When a row in the history list is deleted, keyboard focus moves to the row that takes its place, but assistive technology is probably not told about the move. Also, the row position used to pick the replacement can go stale as rows shift. The focus hand-off should be announced whenever the list has focus, and the position should follow the focused row. The accessibility test helpers used to check this should also be trimmed so they carry only what the tests inspect.

The test helper reads the accessible tree out of process and turns each node's JSON into an `AccessibleNode`. Today it copies role, name, description, states, text and actions, and it offers a recursive `nodeCount()`. `AccessibilityEventListener::drain()` splits pending output on newlines and builds each `Event` from type, data, detail1, role and name. As the helper is being shaped around the focus-after-delete check, I want it to hold only what assertions actually use: role, name, states and actions on nodes, and type, data and source role on events. Description, text, `nodeCount`, `detail1` and `sourceName` probably have no readers, so I drop them from the struct, the parser and the event constructor together. The header comment on `states` also gets updated to list "selected", which is a state the tests care about. Before deleting anything I still need to grep the tests for each of these members, because any remaining user will break the build.

The behaviour fix is in `HistoryPageList::relayout()`. While the focused row still exists, `m_focusRow` is refreshed to its current index. When the row is gone, focus moves to the row at that index, clamped to the last row, and `notifyHistoryFocus` runs only if the widget has focus. An empty list clears the focus id. A test should delete the focused row and then assert that a focus event with the expected source role arrives and that the tree's focused node is the replacement row. It should cover deleting the last row as well.